In the calls grid, the time column is sized only for a plain time in the normal font. When a row is shown in bold, or an escalated call shows its warning mark before the time of receipt, the text no longer fits and gets cut off. The column should always be wide enough for the whole time, bold and marked.

Today ShowDbGridColumns first sizes each column to at least its title's size hint. Then, for time fields of a QSqlQueryModel, it widens the column to the grid's normal-font advance of "00.00.0000 00:00:00" plus 16. That measure assumes regular weight and bare text. A marked row is drawn bold, presumably by DbGridDelegate, which still needs a look, and bold digits are wider. The CasPrijmu column of an escalated call also puts "⚠ " in front of the time. In both cases the cell clips.

I'll measure with a bold copy of grid->font() through QFontMetrics. For CasPrijmu only, matched case-insensitively, I'll prepend the mark to the sample string. Other time fields never show the mark, so I won't widen them for it. Sizing to the widest case keeps the column from changing width as rows change state, and keeping std::max leaves any wider existing section alone. I'll get the field name once, using an empty string when the model is not a query, so IsTimeField simply fails for it. The test should escalate a call, find the CasPrijmu column in DbGridCalling, and check that its width is at least the bold advance of "⚠ " plus a formatted current time, with a small margin.